When restoring a folder from inside a zip archive in directory mode, the source check only confirms that the archive file exists. If the named folder is not in the archive at all, the command is accepted and the problem shows up only later, or not clearly. The check should reject such a source up front with a clear "No such folder in the archive" message. An archive that cannot be read should still be left to the run to report.

CheckSourceFolder first tries to stat the folder. If that fails in rmDirectory restore mode, it splits the path with SplitZipPath. It accepts the source as soon as the archive part is a regular file. The sub-path inside the archive is never looked at, so a mistyped folder name passes the check silently. I want that case to fail here with a translated message, the same way a missing plain folder fails with strerror. To do that I will open the archive with TZipRead, read its directory, and look for any entry that starts with the folder path plus a slash. Entries only name files, so a folder exists if something lies below it. The walk matches names without regard to case, so I fold case on both sides and trim any trailing delimiter from sub before adding "/". This also means the bare folder name is never matched as a prefix of a sibling like "foobar".

If TZipRead throws EZipError, I return success. The restore run already reports unreadable archives with their reason, and a second, vaguer error from the check would hide that reason. I keep this helper in an anonymous namespace because only this check uses it. Tests should pin down four cases: an archive holding the folder passes, even in different case; a missing folder gives the new message; a sibling whose name shares the prefix does not count; and a corrupt archive is not rejected by the check.